There is no test proving that a caller's timeout and proxy settings actually apply when `check` runs. The local test server cannot answer slowly, so a timeout cannot be triggered. Proxy variables set on the developer's machine can also change how tests reach the loopback server.

Right now `Server::route` writes a JSON route file with only status, body, `omit_length` and optional headers, so every response comes back immediately. A timeout test needs a response that is late on purpose. I'll add a `delay_seconds` argument that defaults to 0 in the header, so existing callers don't change, and store it as `delay` in the route file. The Python server script then has to sleep for that long before it answers. That part still needs doing there.

The proxy test sends `check` through a dead proxy on 127.0.0.1 and expects no request to reach the route. Ambient variables could spoil this. `no_proxy`/`NO_PROXY` listing 127.0.0.1 might make the client bypass the explicit proxy. The other proxy variables could send ordinary tests somewhere else. So the `Server` constructor clears them once for the whole process. The singleton is built on the first `get()`, which is probably before any `check` runs. The tests should pin two things: a 150 ms timeout against a 1.5 s delay fails with "error sending request", and the proxied call fails the same way with nothing recorded for that route.